Mesh building and saving is moving to a worker thread, and another thread may need to ask the memory budget while the pools are being used. The plain counters for the budget and the bytes in use are shared without synchronisation, so those reads race. Make reading the budget safe from another thread during a run.

Right now g_budget and g_inUse are plain std::size_t globals. The pools grow g_inUse, and Budget() reads g_budget twice: once to compare it with 0 and once to return it. That is fine while everything runs on one thread. Once a run happens on a worker thread and asks the budget (a memory claim check) while the pools are used, these become unsynchronised reads and writes, which is a data race. I make both counters std::atomic<std::size_t>. Wrapping everything in a mutex would cost more on the pool's hot path, and only the shared counters need protecting, because the pools themselves are still used by one thread at a time. I'll write a comment saying so, so nobody assumes the pools became thread-safe.

In Budget() I read the atomic once into a local, so a setter running between the check and the return cannot produce a mix of two values. I still need to look at the other uses of g_inUse, such as the += and -= updates, to make sure they compile and stay correct as atomic operations, and I also need <atomic>. A test can start a long run, such as the 16.7-million-quad cancel test, and query the budget while it runs. That test would be worth running under a thread sanitizer.